The stdcall export checks only cover some of our DLLs. Ambrel.dll and Velkin.dll are not checked, so a wrong calling convention in their exports, which corrupts the caller's stack, would go unnoticed. Nothing confirms that the probe can actually tell an export that pops its arguments from one that does not. Under Wine, a loaded DLL can stall a test. When a call hangs or crashes, the log does not say which export was running. I want Ambrel's and Velkin's exports covered, the probe itself verified, loading kept from stalling, and each export named in the output before it is called.

Today CheckExports loads the DLL with LoadLibraryA and resolves each export with GetProcAddress. It then calls the export through vc_stdcall_probe and expects a stack movement of zero. The Quorvel test creates its own DialogCanceller before anything is loaded, so the canceller's thread is already running when LoadLibraryA runs. Under Wine that ordering kept the loader waiting. I will move the canceller into CheckExports and start it only after the module handle is obtained. A comment there will say why the order matters. Every caller then gets dialog cancelling in one place, and the Quorvel test no longer creates its own canceller. Other tests that create their own canceller probably should drop it too, but I still need to look at them.

If an export blocks or takes the process down, gtest's per-expectation messages never appear, because the EXPECT_EQ after the probe is never reached. So before each probe I will print "dll!name" and flush stdout. The last line in the log then names the culprit. That needs cstdio. Printing is cheaper and more reliable than a gtest trace, which is only reported when an assertion later fails.

The probe itself is currently trusted blindly. A zero from it only means something if it can return non-zero. I will add a self-test with two local two-argument sum functions, one __stdcall and one __cdecl. The stdcall one must report 0 and the cdecl one -8, since the caller is left with two 4-byte arguments. Both must return 5 through the result pointer. Passing three arguments to the stdcall function must report -4, because the callee pops only what it declares. This pins down the sign convention and the per-argument size, and it shows that result capture works in both cases.

For Ambrel.dll I will call InitInstance, ShowPopupMessages, SetInternetGate, GetQSLRoute, ValidateUser, VerifyQSO, ImportLog and Break. The argument counts must match each declared signature. ImportLog takes ten pointers and VerifyQSO takes five. Every string argument is empty, because empty call signs, user names and passwords are refused before any network request starts. That keeps the test offline and fast. If an export did not refuse empty input, the test could hang on a request, and the new printout would at least show which export it was.

For Velkin.dll, registration writes to the prefix's registry, so I leave it out here and let its own test handle it. DllCanUnloadNow takes no arguments. DllGetClassObject gets an all-zero CLSID, IID_IUnknown and a pointer to a null factory. An unknown class must not produce an object, so after the checks I also expect the factory to still be null. That catches a stray non-null write even if the stack balance is right.

The tests should pin down three things. The probe must distinguish caller-pops from callee-pops, with the exact byte counts above. Every listed Ambrel and Velkin export must leave the stack where it found it when given its declared argument count. DllGetClassObject must refuse an unknown class without handing out an object.